The seed maker only writes starting inputs for the image, scene and archive fuzz targets. The decompressor's target and the cipher's target have no committed seeds, so fuzzing them starts from nothing and takes a long time to reach real packed data or real encrypted blocks. The seed maker should also write seeds for those two targets. The seeds should be real packed streams, including solid pairs, and real encrypted data areas, taken from the archives it already packs and from the repository's test archives. The command would then take the test archive folder as a second argument.

Today `main` takes one argument, the corpus root, and runs `images()`, `scenes()` and `archives()`. `archives()` packs four archives with `ppd_pack::packArchive` (compressed, solid, stored encrypted, solid encrypted) and writes each one whole into the archive fuzzer's corpus, then discards the bytes. The unpack and cipher targets read raw inputs, not archives, so nothing feeds them. The bytes they need already exist inside those archives: each member's data area. I want to cut those areas out instead of building streams by hand.

So `archives()` should return the name and bytes of each archive it writes. Alongside those I want the real test archives, read from a folder given as a new second argument. I list the `.rar` files with `opendir`/`readdir` and sort them so the output order stays stable from one run to the next. To find the data areas I reuse the library's own header parser (`rar_read_archive_start`, `rar_next_file_header`) over an `fmemopen` stream rather than writing a second header walker. For each file header the area starts at `dataPos` and is `packSize` long when `kRarFlagLongBlock` is set, otherwise empty. I stop at an area that would run past the end of the buffer, or when seeking to `nextBlock` fails, so a truncated test archive gives fewer seeds instead of a crash.

The unpack target's input layout is a flags byte (2 when a second, solid member follows), two 3-byte unpacked sizes, a 2-byte packed size for the first member, then the packed bytes of both. Because the first packed size has only two bytes, I skip areas larger than 0xFFFF. Stored members (method 0x30) are skipped because there is nothing to decompress. A solid member after the first is written together with the member before it, so the decoder's carried-over state is exercised. If that predecessor is encrypted or stored, I write nothing for the solid member, since the stream would not decode on its own. A solid flag on member 0 is treated as non-solid. The second member's packed length is whatever follows in the input, so it needs no field of its own.

Encrypted members go to the cipher target instead. That input is a length-prefixed password ("password", which the packed archives use), a count byte followed by a few request sizes that fall across block edges, and then at most the first 4096 bytes of the area. Seed names combine the archive's stem with the member's index. Generated and test archives share one namespace there, so a test archive with the same stem as a packed one would overwrite seeds. That needs a look.

Separately, `GifFrame` is currently built by positional brace initialisation, which depends on the struct's member order. A small `gifFrame(width, height, indices)` helper that assigns named fields is sturdier, so I switch the GIF seeds to it while I am in this file. The usage text and the `argc` check have to change to require both folders, and the documented command at the top of the file needs the extra path as well. The change to the fuzz harness's temporary folder choice is independent of this.

To check the result I would rerun the seed maker and run each new unpack seed through the unpack target. Each one should decode to exactly its stated unpacked size, and the solid pairs should decode to both members. The cipher seeds should decrypt without the target rejecting the request layout. Running it twice should produce identical files, which the sort is meant to guarantee.